The storage-map tests leave two boundaries unchecked. An 18-digit COMP-X item is not among the elementary sizes, and no offsets case has a level-88 condition on the very first item of a layout. Both should be pinned so that a regression in the byte sizes or offsets shown to users is caught.

The ElementarySizesPerDialect table goes up to PIC 9(17) COMP at 8 bytes in every dialect column, but has no COMP-X entry at the top digit count. I want PIC 9(18) COMP-X to come out at 8 bytes in all three columns. That is the widest binary case, where a wrong digits-to-bytes step would probably show first. In OffsetsFollowTheCompilersRules, conditions so far only appear after other items. A condition on the first item is the edge where taking the position from a preceding item could go wrong, because there is none.

I add these as table rows, not as separate tests, so they run through the same per-dialect and "name:offset+size" checks as their neighbours. For "01 F PIC X. 88 F-Y VALUE 'Y'." under Dialect::Default I expect "F:0+1 F-Y:0+0". The condition takes its item's offset and occupies no bytes. If either row fails, the size or offset computation needs a fix, not the expectation. This belongs to a wider sweep of boundary tests in the encoder, tokenizer, formatter and parser.